Every message box and file dialog currently has the internal application title "OrvaneCalculatorF" as its caption. Users know the program by the name its windows show, "Solvane Calculator", so boxes should carry that name. The one exception is the calculator's message about a missing answer, which keeps the application title the design gives it. The program also needs a way to ask a two-answer question, such as confirming before the calculator closes.

Today, showMessage and showProblem both go through one helper. That helper builds the QMessageBox with kApplicationTitle as its caption, makes it application-modal, and then either hands it to the test interceptor or calls exec. I want the caption to default to the program name. The missing-answer message from cmd_Calculate_Click should keep the old title, so I'll give it its own entry point, showMissingAnswer, and not add a title parameter to showMessage. That keeps callers from picking captions freely and writes the design's one exception down in a single place. I'll split the helper in two. One part takes a finished box and does the modality and interception. The other builds the plain OK box.

For the yes/no question, the box is built with custom YesRole and NoRole buttons, and "no" is the default. The function returns true only when the clicked button is the yes button. So an intercepted box that nobody answers counts as "no", and the header should say so. This is probably what closeEvent uses to warn about pending reminders. Tests should pin down three things: the new caption on ordinary boxes, the old caption on the missing-answer box, and that an unanswered intercepted question returns false.